When a saved scan is opened, nothing tells the user when it was taken or which machine it came from. A file written on another computer also lands on its saved root path. That path can be the same as a volume on this machine, so the two get mixed up. The wanted behaviour is this. Our exported files record the machine they were scanned on. Importing a file, ours or another tool's, reports when it was saved and, for ours, the host. The opened scan's paths can also be kept apart from the local volumes. This lets users tell old or foreign scans from live ones.

Today ScanImport::parse reads the header object into an Entry, using it only to set m_laterLinksMarked from the program name. The header's "timestamp" key falls through to skipValue, so the save time is lost. openFolder builds the root of the DriveScan straight from the root entry's name, plus a trailing slash. An imported scan therefore claims exactly the path it had on the machine that wrote it. That path can match one of this machine's own volumes. The exporter writes progname, progver and timestamp, but it writes nothing that names the machine.

For the save time, I map "timestamp" onto the same entry.date that "mtime" uses, rather than adding a separate field. The header is read through the same readObject as every other entry, and date is reset between objects already. After the header is read, parse copies the date into m_savedAt, with 0 when the date is unknown. It also copies a new host string into m_host, read from a "quarnel_host" key with a length cap of 255. The exporter writes that key from gethostname into a 256-byte buffer. It writes the key only when the call succeeds and the name is non-empty, so other tools can ignore it. For the path clash, I don't rewrite names after the fact. A caller-set prefix is put in front of the root name in openFolder at depth 0, so every record's path inherits it. The prefix is empty by default, which keeps current behaviour for callers that don't set it.

Tests should cover several cases. A file of ours round-trips its host and timestamp. A gdu or ncdu file with a timestamp but no host gives that time and an empty host. A file with no timestamp gives 0. A set prefix shows up at the front of the root path, and the trailing slash logic still holds. I still need to check that callers read savedAt and host after read, and that they choose a prefix.